Rendering compiled templates to Python source does more allocation and copying than it needs to. Escaping a string literal appends one byte at a time even when nothing in the text needs escaping. Every rendered value builds its own traversal stack from scratch. Generating the template module first builds the whole value list as a separate string and then copies it into the output. Large templates make all of this costly. The generated source must stay byte-for-byte identical, including escapes, separators and the trailing comma inside a non-empty list.

Today `append_escaped` loops over every character and either appends an escape sequence or `push_back`s the character. It escapes backslash, double quote, carriage return and NUL, and it escapes line feed only when `escape_line_feed` is set. That is one push per byte, which is slow for long literals that are mostly plain text. I'll keep the same switch but have each case only choose an escape string, or none. Unescaped bytes form runs, and I copy a whole run with `out.append(text, run, i - run)` just before each escape. A final append takes the tail. For text with no escapable characters, that is a single append. The edge cases are an escape at index 0, where the first run is empty, an escape at the end, where the tail is empty, and consecutive escapes. All of these work because `run` is set to `i + 1` after each escape. A line feed with `escape_line_feed` false must stay in the run and not end it.

`render_into` creates a fresh `std::vector<Frame>` on every call. `render_py_value_list` calls it once per element, so it allocates a stack for each value. Building the whole output in a single call would also fix that, but rendering each value separately is simpler. Instead I'll let the caller own the stack and pass it in by reference. The walk already pushes and pops to empty, so the contract is that the stack is empty on entry and on return, and I'll say so in a comment. `render_py_value` makes its own local stack.

`generate_python_template` currently builds the list string and then appends it to `out`, which is an extra allocation and copy of the largest part of the output. I'll pull the list logic into a helper, `render_list_into`, that appends into any string. Both `render_py_value_list` and `generate_python_template` will call it. It must still produce "[", then ", " between items, and then ",]" for a non-empty list or "]" for an empty one.

Tests should compare output before and after for empty lists, single-element lists and multi-element lists. For strings they should cover text made only of escapable characters, mixed text with escapes at both ends, embedded NULs, and line feeds in both modes. A deeply nested value rendered after a shallow one in the same list should confirm that the shared stack is left clean between elements.